An audio import adds its tracks one at a time. Each added track currently makes the project tree resync, so a large import rebuilds the tree over and over, slowing down or stalling the UI. A track that lands only in the import group has no row of its own. It should cause no resync, and every other added track should still update the tree.

Right now setKFile connects both addedGroup and addedTrack to refresh. refresh resyncs m_tree against projectTree(), which rebuilds the spec for the whole project. The import worker emits addedTrack once per track, so importing many files costs one full project read and sync per file. But a track whose only parent is the import-audio group gives no visible row, so those resyncs change nothing. I want addedTrack to go to its own slot that decides whether a refresh is needed. addedGroup still goes straight to refresh.

In that slot I check only when m_loaded and m_doc are set and the document is not announcing. Otherwise I fall through to refresh, as before. I take a KProjectLock, get the _KFile, and look up both the import group (by KObjFile::ImportAudioGrpName) and the track by name. I return early only if the track's parents list has exactly one entry and that entry is the import group. A missing file, group or track, or a track with more parents, still refreshes. A test should import several tracks and check that the tree does not resync. It should also check that a track added elsewhere, or added to the import group plus another parent, still shows up.